Verifying a large stored log from the command line copies every event's text into the engine's own memory, so a gigabyte-sized log roughly doubles memory use. When the log is a regular file, verification should leave the stored events where they already lie and not duplicate them. Pipes and the in-process posting path should keep working as before.

Right now `replayNext` takes an optional `text` view of the event as stored. `appendVerified` passes it on to `applySealed`, and `applySealed` calls `log_.append(text)` whenever the engine keeps its log. That copies the bytes into the engine's log arena even when the caller's buffer will outlive the engine. The CLI is about to map the log file read-only, and for that case the copy is wasted memory. So I am adding a small enum, `StoredText`, with `Copied` and `Outlives`. It defaults to `Copied` on `replayNext` and `appendVerified` so that existing callers are unchanged. `applySealed` takes it explicitly and, for `Outlives`, calls `log_.keep(text)` in place of append. I could have changed `replayNext` into a separate overload, but threading a flag keeps one path.

The edge case is a non-canonical event. There `appendVerified` rebuilds the text into a local `canonical` string, so it must force `stored` back to `Copied`. Otherwise the arena would point at a dead local. `post` passes `Copied` for its freshly sealed text. `LogVerifier::addLine` also needs to forward the flag. A test should replay a mapped log containing one non-canonical line and confirm that `eventOf` still returns the right text.